When /proc is not mounted, as in an initramfs, feedsink closes inherited descriptors by asking poll about every number below the hard limit. If the soft descriptor limit cannot be raised to the hard one and stands below the size of a poll batch, poll refuses the call and feedsink exits with "feedsink: poll" before doing any work. It should close the inherited descriptors under whatever limit it is left with. The /proc path should also skip "." and ".." explicitly instead of relying on how they parse as numbers. The comments should say why the code works the way it does.

Before its main work, feedsink closes every inherited descriptor above 2 except the one it keeps. With /proc it opens /proc/self/fd, moves the listing above 2 if it landed on a standard number, reads records with getdents64 and closes each number above 2 it finds other than the kept descriptor and the listing. Without /proc it reads RLIMIT_NOFILE, tries to set the soft limit to the hard one, ignores whether that worked, and polls fixed batches of 1024 numbers from 3 up to the hard limit (capped at INT_MAX). Any failure from poll is fatal.

The fallback has a flaw. poll rejects an nfds larger than the soft limit, and the soft limit is raised only if setrlimit succeeds. When it fails, for example probably because the hard limit is above what the kernel allows a process to set, the soft limit stays where it was. If that is under 1024, the first full batch fails and feedsink quits. I will remember the limit that actually holds: the old rlim_cur at first, then rlim_max once setrlimit returns 0. The batch size, at_once, becomes the smaller of the array size and that limit, and at least 1 so the loop always advances. Both the loop step and the fill condition use at_once. The end of the range still comes from rlim_max, because descriptors above the soft limit can still be open and have to be found. I considered skipping the setrlimit call and always using the soft limit, but raising it when possible keeps the batches large and the scan short. I also considered ignoring EINVAL from poll and retrying, but that would hide real errors.

On the /proc path, "." and ".." are skipped today only because strtol turns them into 0, which falls below the greater-than-2 test. That is correct but fragile, so I will skip any name whose first character is not a digit before parsing. The result is the same, but the intent is explicit. I will also reword two comments. One says the listing stays off 0–2 so that an error printed while the list is read does not go into it. The other says getdents64 is used because readdir takes its buffer from the heap.

Edge cases. An infinite or very large standing limit leaves at_once at the array size. A standing limit of 0 or 1 gives batches of 1, which is slow but correct. A limit of 2 or less still starts at 3. The comment says batches are "a thousand at most" while the array holds 1024. I should keep that wording loose or make it accurate. Another file is getting a helper for moving descriptors above 2 at the same time. This code keeps its own inline fcntl for the listing, which is probably fine, but I should check that the two agree on CLOEXEC.

A test should run feedsink without /proc, with a soft limit below 1024 and setrlimit refused. It should check that the run does not stop with the poll error and that an inherited descriptor above 2 ends up closed while the kept descriptor survives. A second test with /proc should confirm the same closing behaviour.